The protocol window's trace panes are hard to read. Received and sent bytes go into the pane as they are, so NULs, carriage returns, line feeds and other control bytes vanish, break lines in odd places or garble frames. A long trace is also trimmed at an arbitrary character. The pane should show one frame or note per line, with every byte visible: bytes that have no glyph of their own should appear as readable hex. Incoming bytes should be picked up when they arrive, not only on the window timer. The raw trace text used for logs and tests must stay byte for byte as it is.

Today the pump keeps two strings, txText_ and rxText_. Each entry from the trace rings is appended to them. A negative entry starts a new line with "\r\n" and the frame number. The end-of-frame marker adds "]". In hex mode each byte becomes two digits and a space. Otherwise the byte is appended as a raw char. The same string feeds the pane, so a 0x00, 0x0D or 0x7F inside a frame reaches the text control unchanged. When anything changed, KeepTail cuts the string to its last kTracePaneLimit characters, wherever that cut happens to fall. Port input is read one byte at a time in a loop inside Pump(), and Pump() runs only when a timer fires. Each caller sets up and stops that timer itself.

I want two views of the same trace. The raw text stays exactly as it is now, because the tests, the lost-device notes and anything that reads the trace depend on it. Next to it I keep a pane form. That lets me build the legible form once, while each byte arrives, instead of reformatting the whole text on every refresh. I wrap both in a small TraceText with StartLine, Append, AppendByte, KeepTail and Clear, so ReadTrace and AddTraceNote write to both views through one call. In the pane, a line starts with '\n', and only when the pane already holds something. A byte counts as showing itself if it is printable ASCII other than '<', or is 0xA1 or above but not 0xAD. 0xA0 and the soft hyphen look invisible, and Windows-1252 agrees with Latin-1 in that range. Every other byte becomes "<HH>". Because '<' opens an escape, it is escaped as well, so the pane can always be read back without ambiguity.

Trimming the pane needs care. I cut at the first line start after the excess. If the last line alone runs past the limit, I cut inside that line instead, but never in the middle of an escape. Escapes are always four characters and nothing else contains '<'. So I look back up to three characters from the cut for a '<' and, if I find one, move the cut past that escape. The raw text keeps its exact cut. Since this only runs when the pane exceeds kTracePaneLimit, cut is at least 1 and text[cut - 1] is in range.

For timely input I let the pump drive itself. Run(host, onChanged) starts the timer, and in addition it watches the port's arrival handle for readability. The watch exists only while a port is open and no Rx replay file is feeding the receive side. That is why FollowArrivals is called again after opening or closing a channel or a line file, and after each watched read, since a read that finds the device gone closes the handle. A watched Receive reads the port and the traces but only sets unshown_. The next timer tick then reports the change and calls onChanged, so the display is still redrawn at the timer's rate. Reads now take up to kReceiveQuota bytes per call rather than draining byte by byte. StopRunning runs in the destructor, before the line files close. The port interface needs an ArrivalHandle, and the fakes and wrappers have to forward it. The console, timing and virtual-link harnesses should call Run and StopRunning instead of keeping their own pump timers. The dialog probably also wants to skip rewriting fields and the pane when nothing changed.

Notes written when nothing new was traced still need trimming, so Pump trims both views in that case too.

Tests should pin the pane lines for a full frame with a NUL and a control byte, and for '<', 0x7F, 0xA0, 0xAD and 0xFF both inside and outside a frame. They should cover stray bytes before a frame and a lost-port note landing on its own line. They should also check that after long runs the raw text sits at exactly kTracePaneLimit, and that the pane stays at or just under the limit and starts with a whole escape or a whole line.